On the quick color page of the preview dialog, the three rotate buttons (clockwise, counter-clockwise and half turn) show only a picture. Hovering over them gives no hint of what they do, and screen readers have nothing to announce. Each button should have a translated tooltip and an accessible name describing its turn.

Right now QuickColorPage builds the three rotate buttons in a loop over a small Turning struct. Each entry holds the object id, the up and down art names, and the degrees passed to Turn. Each BitmapButton gets a fixed size, is added to the layout, and is wired to clicked. Nothing gives the buttons any text, so users see a bare icon and assistive tools get an empty name. I want the label to travel with the rest of the per-button data, so I'm adding a UiText field to Turning and filling it in each initializer. Setting the text after the loop by looking buttons up by id would split the data into two places.

The same translated string goes to both setToolTip and setAccessibleName through Tr. That keeps the two in sync and follows the language. The three text constants probably need to be declared and given translations wherever the other UiText entries live; I still need to check where that is. A test should check that each named button ends up with a non-empty tooltip and accessible name matching its own direction.